The article index keeps each article's title and content but not its identifier, so a search result cannot be linked back to the source article. Indexes should store an optional id per article and return it by position. Index files from before the change, which have no ids, must still load.

Right now an `ArticleIndex` is a loaded base segment plus a built tail, and `content` and friends find a position's fields by subtracting the base's size. I want an `id(position)` accessor that follows the same split. Each article gets one end offset into a separate id text, and a high bit, `NO_ID`, marks articles without an id. Using a flag bit means an article with no id is different from one whose id is empty, and the offsets stay monotonic once the flag is masked off. A base loaded from a version-1 file has no id arrays, so for those positions the accessor returns `std::nullopt`. Save writes `NO_ID` for them.

Computing `begin` needs care. The previous end has to be masked, while the current end is already known to be flag-free when it is used. `save` and the header version also have to change, and truncation has to trim the id arrays. Tests should cover a v1 base plus new tail, missing ids, empty ids, and ids that round-trip through save and reload.